The editor sources do not build when they are compiled together as one translation unit, for example in a unity or jumbo build. Each editor's file has its own anonymous-namespace layout constants with the same generic names, such as the form width, the form height and the top of the bottom row, and they clash as soon as the files share a unit. Each editor's file-local names should be unique across the editors so the combined build works. Every editor must keep exactly the same window size and control placement as it has today.

In the graph editor's file, an anonymous namespace defines three constants: `FormWidth` at 14235, `FormHeight` at 11025 and `BottomTop` at 9960. The constructor passes the first two to `KeypadEditorWindow`. `createEditorControls` uses `BottomTop` as the top coordinate for the bottom row: `Combo1_`, `SSPanel3_`, the two Clear buttons, `Examples_`, and the rectangle handed to `createConstantsPanel`. On its own that file is fine. But the algebra editor defines its own `FormWidth`, `FormHeight` and `BottomTop` with different values, and other editors define `FormWidth` and `FormHeight` too. An anonymous namespace only makes names unique per translation unit. Once several of these `.cpp` files are pulled into one unit, the definitions collide.

I could wrap each file's helpers in a named namespace of its own. That adds a layer of qualification at every use and reads oddly for a handful of constants. Instead I'll give each constant an editor prefix: `GraphFormWidth`, `GraphFormHeight` and `GraphBottomTop` here, with matching Algebra, Equation and Programming names in their files. The values stay exactly as they are, so the window geometry does not move. The same problem applies to other repeated file-local names. `VariableSpec`/`Variables` exist in both the algebra and equation editors and get prefixed. The duplicated `px`, `place` and `withoutLeadingBlanks` helpers are better shared than renamed, so the equation and programming editors take them from a common `formlayout` header. `sampleTexts` in the programming editor is renamed as well, probably because it collides with a name elsewhere.

For the graph file, I still need to check where its `place` comes from. If it is a local copy like the ones in the equation and programming files, it collides in the same way and should probably use the shared one too. `setTextColour` and `statisticKind` look specific to this file, but I should confirm that no other editor defines the same names. The strongest test is to actually build the editors as a single unit, or at least to grep the sibling files for any remaining duplicate anonymous-namespace names. `KeyHeight`, `RowTop`, `BandTop` and `KeySpec` are worth checking as well.

Behaviour has to stay identical. A test, or a simple check, should confirm that the graph editor's client area is still 14235 by 11025 twips and that every bottom-row control still sits at a top of 9960 twips, with the same lefts and sizes as before. The constants panel should still get its rectangle at left 10920 with the same width and height. Doing the same for the algebra editor's 7440 bottom row guards against any slip while renaming.